In chemistry mode, a hydrate written with a dot, such as CuSO4.5H2O, Na2CO3.10H2O or KCr(SO4)2.12H2O, comes out wrong. The count before the dot and the count after it merge into one decimal subscript, so the water count never appears as a coefficient. The spaced form "CuSO4 . 5 H2O" prints a literal full stop. A dot between a formula and what follows should read as the addition dot of an adduct, exactly as "*" already does. Genuine decimals ("0.5 H2O", "A + 2.5 B", "C_{0.5}") and a trailing full stop must stay as they are.

In chemistry_to_tex, the digit branch reads a number by taking digits, "." and "/" until something else turns up. It does this whether or not after_formula is set. So in CuSO4.5H2O the count after O reads as "4.5" and becomes the subscript _{4.5}. Then H2O follows with no dot and no coefficient. The "." case in the operator switch prints a plain "." whenever after_formula is false. Otherwise it falls through to the "*" handling, which probably yields the \cdot the star form gets. The spaced "CuSO4 . 5 H2O" probably reaches the dot with after_formula already false, because of the space, so it prints a literal full stop.

A subscript count is always a whole number in practice. So the number loop should accept "." only when !after_formula. A count that follows a formula then stops at the dot. The dot then arrives with after_formula still true and takes the same path as "*". A number that no formula precedes keeps its decimal point, so "0.5 H2O", "1.5O2" and "A + 2.5 B" still work. I won't stop treating "." as a decimal altogether, because leading coefficients really are fractional. "C_{0.5}" needs checking too, but it probably goes through the explicit-subscript path.

For the spaced form I'll add a small helper, addition_dot(s, at). It skips spaces on both sides. It accepts the dot only if there really were spaces before it and the dot is neither at the start nor at the end. The character before it must be a letter, a digit, ")" or "]". The character after it must be a digit, an uppercase letter, "(" or "[". I'll consult it only in the !after_formula branch. That keeps "A + B ." as a full stop, since nothing follows the dot. A dot inside an ordinary sentence followed by a lowercase word also stays a full stop.

Tests should pin the exact TeX for the three hydrates. They should also cover CaSO4.H2O, where no count follows the dot, and the spaced form, whose output keeps the surrounding spaces. Decimals before a formula, with and without a space, need cases too, as does a decimal inside a braced subscript and the trailing full stop. One more check: replacing the last "." with "*" in each hydrate should give identical output, so dot and star cannot drift apart.